There is no way to get back to a game file I opened or saved recently: I have to browse for it every time. I want a File > Recent games menu that remembers the latest games across runs. Also, the congratulation on finishing a picture should come only once per finish.

GameOptions holds the values stored between runs: fifteen of them, with gameDirectory and imageDirectory as the only texts and nothing that lists files. The settings layer can store integers, reals, flags, texts and numeric lists, but not a list of strings. So I add recentGames to GameOptions, newest first. Storing it needs a text-list kind in the settings store and a declaration entry. The entries are checked one at a time, so an empty, over-long or zero-holding path drops out alone and does not wipe the list. Reading keeps at most eight entries. Remembering a game turns its path absolute, moves a repeat to the front, and trims the list. Missing files, and folders, are dropped before the menu is built. The settings count comments change to 16.

GameState also gets finishAnnounced, so the congratulation fires once and is re-armed only after the table is seen unfinished again. The code that shows the congratulation still needs a look to set and clear the flag. Tests should pin down the order, the de-duplication, the cap of eight, relative paths resolving against the current directory, and the per-entry filtering on read.